The "棋譜パターン検索" (game pattern search) mode command does nothing in the Qt front end today. Choosing it should open a modeless pattern search panel beside the board for the position shown, and choosing it again should close the panel.

The Ui interface is gaining openPatternSearch and closePatternSearch, and ProgramCommands::togglePatternSearch creates a PatternSearchForm, prepares it and hands it to the UI. QtUi already handles the text search this way. openTextSearch builds a window and shows it, and the window's geometry is saved when it finishes. QtUi has no pattern search counterpart yet, so it cannot meet the new pure virtuals. I'll add both overrides in QtUi, plus the include of the new PatternSearchWindow header.

openPatternSearch first closes any existing panel, so two can never be open at once. It then builds a PatternSearchWindow owned by m_owner, passes m_searchHitShown so that jumping to a result's game behaves like the text search, keeps the window in a QPointer, and shows it. closePatternSearch casts the pointer to QDialog and calls reject() only when the dialog still exists and is visible. The QPointer guards against a panel that has already been deleted. ProgramCommands calls form->close() itself right after closePatternSearch, so the UI side need not close the form itself. A test should check that toggling twice leaves the form closed and that opening while a panel is open replaces it.